The control server tests cannot tell which thread ran the nft runner. Blocking commands such as block_ip and unblock_ip are meant to run on the blocking pool and never on the server's async I/O thread, but nothing checks this. I want a test to fail if nft work ever runs on that thread, because it would stall every other task.

The fixture's runner lambda takes the mutex, records each nft script in scripts and returns the configured nft_error or Ok. It keeps no record of where it ran. Only the calling thread can show that handle() sent a blocking command through co_spawn on context->blocking instead of running it inline. So I record std::this_thread::get_id() next to each script under the same mutex. The runner is called from the server's threads, so the new vector needs that lock just as scripts does. I clear it in the reset path together with scripts, and I add a locked accessor, nft_threads(), next to recorded(). It returns a copy so callers never touch the vector without the lock.

The test on the server side needs the I/O thread id to compare against. It should send block_ip and then unblock_ip, expect exactly two recorded ids, and check that neither equals the io thread. One more point: handle() falls back to running inline when context->blocking is unset. The test setup therefore probably has to provide a blocking executor, and I need to confirm that it does.